The program has no live connection status in its main data. The running counter, cost, times and remembered default tariff are not loaded or saved with the other data files. Manual start and stop of a connection are not tied to any state tracking. I want the live status loaded with the rest, after the log so a connection a crash left unsaved can be stored. The remembered tariff, or else the first one, should be applied at start-up. Start and stop should drive the connection state. Sounds should stay optional, so tests can run silently.

Today TDataModule takes only the services. It holds Settings, Taxations, Connections and Agenda, and LoadAll just loads or creates their files. There is no TStatus member, no connection state machine and no link between them. That is why the live counters and DefaultTax have nowhere to live in the running program.

I will add TStatus and a TMtxMatrixStatus as members. TStatus's constructor keeps references to the settings and the connection log, so its declaration must follow Settings and Connections. Member order fixes construction order, so I am moving Taxations below Status rather than leaving the old order. The constructor gains an optional ISounds pointer. When it is null, a TRecordingSounds member stands in, so nothing plays but the calls can still be checked. LoadAll will also call SelectDefaultTax, which picks the tariff named by Status's DefaultTax and falls back to the first when the name is empty or unknown.

ManualStart and ManualStop give the dial side one entry each into the state machine. ChangeState reacts to transitions, and OnStateShown lets an open dial window mirror the new state. A timer drives AskHold. QuestionPending keeps repeated timer ticks from stacking modal questions while one is open. Tests should pin down the load order, the default-tax fallback, the state after start and stop, and that sounds are recorded but not played when no player is given.